The main contact window is missing most of its everyday commands. The Add, Delete, Search, Search Memo and Find Next buttons do nothing. The date box has no handling of its own. The Filter page has no way to apply or clear a filter, and there is no Count Records command.

The window should behave as users expect. Add should start a new record that takes over the address of the record on screen. Delete should remove the current record. Search should jump within the current order. Search Memo should find text in the notes. The Filter page's Set Now and Clear buttons should work and show a match count. A Utilities menu should offer Count Records.

The window class today declares browsing, the grid and the file commands. It has memo-search state (MemoSearchText, MemoFound) but no slots for editing, searching or filtering. The date box's double-click goes to the generic EditFieldClick. The Filter page has the filter boxes and a match label but no buttons to act on them. I'll declare two groups of handlers, each implemented in its own source file so the main file stays small: editing and memo search in one, search and filter in the other. The header's top comment should list both files like the existing ones.

For editing I need AddButtonClick, DeleteButtonClick and the insert hooks TableQVWBeforeInsert and TableQVWAfterInsert. A new record inherits the address of the record shown when the insert began, so I'll keep CarryOrg, CarryStreet, CarryCity, CarryState, CarryZip and CarryCountry as members. Reading them back from the table after the insert won't work, because the cursor has already moved to the blank record. CheckDupName and FillCityState support the add path. The date box gets its own enter, change, key-down and double-click handlers, plus a SavedDate member (a QDate, so the header needs <QDate>) to hold the value on entry. Then a key such as up/down can step from it or restore it. Double-click should go to DateDblClick instead of EditFieldClick.

For filtering, ApplyFilter returns the match count. It falls back to the not-deleted-only query when the expression is empty or too complex. qSetFilterButtonClick treats a zero-match filter as no filter: the indicator is hidden but the query stays in force. SearchButtonClick soft-seeks a date as YYYYMMDD, or other text in upper case, and returns to the starting record when nothing is found. The two Filter-page buttons and the Utilities menu with its Count Records action need member pointers. The match label moves right to make room for the buttons.

Tests should open small contact files and check several things. Set Now should report the right match count and show the indicator, and a filter that matches nothing should leave the indicator hidden. Clear should restore all records. Deleted records should stay excluded. A date-order search with an invalid date should report an error, and a text search should land on the first key with the typed prefix.